"New from Clipboard" starts the new picture even when the current project could not be parked, so the open work can be thrown away without warning. If parking fails, the command should stop and leave the current project as it is. Separately, the project-file, Layer menu and object commands need to be wired up when the main window sets up its commands.

Today NewfromClipboard1Click reads the clipboard picture and returns if it is empty. Otherwise it calls Document.ParkCurrentProject() and ignores the result. It then marks the state saved and sets the file names to "newimage". ParkCurrentProject evidently returns a success flag, so a failure here still lets the clipboard picture replace the current one. The fix I want is to return early when parking fails, the same way the empty-picture case already returns, with the check made before any state changes. I am not adding my own message box here. The updated document test expects the document to report a refusal itself, with the reason, so the document layer probably owns the user-facing text. Other callers of ParkCurrentProject still need a look for the same ignored result.

ConnectCommands also needs three more setup calls, declared in the header: ConnectProjectCommands, ConnectImageLayerCommands and ConnectObjectCommands. They go before ConnectShapeCommands, next to the painting wiring. The project handlers need the new SaveProjectChooser member. A test should confirm two things. First, a project file that cannot be read leaves ProjectCount at 0. Second, it produces exactly one message box whose text contains "broken.dat cannot be read".